Checking and building the runtime model runs driver work on two threads when there are many drivers. This makes the code harder to follow than the work justifies. The driver check repeats, in a second form, what the ordinary per-instance check already does. It falls back to the ordinary check in some cases, and it holds and replays messages to keep their order. Any change to the per-instance check has to be copied into that second form. I want driver instances checked one after another, like every other component kind, with the same messages, message order and error count.

Today CheckSwRTClass checks the model's parameters and arrays. It then walks processors, OSes, drivers and libraries, and sends drivers alone to CheckDrivers. CheckDrivers uses plain CheckPsfCompInst when there are fewer than kTwoThreads instances, or when AnyResettableHwInstance finds an HW_INSTANCE whose gui_permit is "none". Otherwise it makes two passes with OnTwoThreads. The first pass runs CheckPsfCompSeq over each instance's parameters and arrays. The second pass runs only for instances whose own count is zero. It calls CheckReqIf on the parameters, then on the arrays if that found nothing, then CheckSuppPeriph if both found nothing and supported_peripherals is present. PassInOrder then releases each instance's held messages in index order while the two counts are summed.

The trouble is that this is a hand copy of what CheckPsfCompInst does for one instance. Its whole promise is to say and count things exactly as the one-by-one walk does, and that promise holds only while the two stay in step. The HW_INSTANCE guard shows how delicate it is. Checking one instance's own values can reset a value that another instance's interface check reads, so the split into two passes is only valid when no such reset can happen. It is one more condition that any future change to the check must keep in mind.

I could fix or harden the parallel path. But the same two-thread machinery is coming out of the model build, out of the driver index and AddDrivers, and out of the MSS and repository reading in the command-line front end. So the better choice is to drop it here as well. The loop in CheckSwRTClass then calls CheckPsfCompInst for every kind, drivers included. CheckDrivers and AnyResettableHwInstance go, and so does the include of runtime/OnTwoThreads.h.

Behaviour should not change. The sequential walk was already the fallback for small inputs and for the resettable HW_INSTANCE case, and it is the reference the parallel path copied. So drivers below the threshold behave exactly as before. Drivers above it should now report what the one-by-one walk would have reported, which is what the parallel path claimed to produce anyway. An empty driver sequence simply gives zero from CheckPsfCompInst.

I still need to check whether InstSeqMutable, kTwoThreads, or other helpers in this file's anonymous namespace were used only by CheckDrivers. If so, they become unused and should go too, or the build may warn. Once no caller is left, I should look at whether the OnTwoThreads header and its PassInOrder and SaidOnTwoThreads types can be deleted. The same applies to the message-capture helpers the other files used.

A test should build a model with more driver instances than the old threshold, some failing their own values and some failing required interfaces or supported peripherals. It should pin down the total count and the exact order of messages per instance. A second case should include a driver whose HW_INSTANCE has gui_permit "none" alongside others whose interface checks read it. That confirms the reset is seen by the instances checked after it.